Backups of the device's settings record only the time, the version and the reason. Nothing says which port or USB adapter they came through. With several devices or adapters on one PC, an installer cannot tell which backup belongs to which device. The backups written from the window should name the port and the adapter's serial number, the way the command-line backups now do.

SafeWrites::backup currently calls files::storeBackup with the image, the version, the reason, the pump's local time and backupFolder_, and nothing more. The file name and the first comment line therefore carry no port and no adapter. The store side can take a files::BackupOrigin after the number of backups kept, so the window's class only has to supply one. The port can change between backups, because the installer picks another entry in cmbPort. For that reason SafeWrites should not hold a fixed origin. It should hold a std::function that is asked each time a backup is written.

I add setBackupOrigin with a backupOrigin_ member, following the setBackupFolder pattern. When no function is set, backup passes an empty BackupOrigin, so tests and other callers keep the old names. main wires the function from the port list index through the COM port mapping and knownSerialPorts, and that needs a look to confirm the mapping is right. A test should pin down that a set origin reaches the backup's name, and that an unset one leaves the name as it is now.